Finding a record by its field values today means walking the whole table, so a lookup near the end of a large table costs far more than one near the start. Grids over big tables also have no cheap way to map a visible row to a record and back while skipping deleted ones. Lookups and row mapping should cost about the same anywhere in the table.

TTable now offers scanRecords and isDeletedRecNo. A caller looking for the record that matches some field values has to walk every record with scanRecords. A grid that hides deleted records has to count the live ones itself to turn a row into a record number. DbfFile is getting a FileIndexes object, built in load and kept current through the write and append signals. So TTable only needs thin wrappers over file_->indexes(). I'd rather not add a second cache inside TTable, which would need its own invalidation.

Two things must hold in every wrapper. It has to guard file_ being null and return 0, an empty list or -1 as the header documents. It also has to translate between 1-based record numbers and the index's 0-based positions, adding 1 outward and subtracting 1 inward. Tests should cover a duplicate key (firstRecNoOf returns the first, recNosOf returns all), a missing key, and a lookup after a write or append. They should also check liveRowOf on a deleted record, the round-trip of liveRecNo through liveRowOf, liveRowsBefore around deleted records, and a closed table.